The binary STL reader tests are untidy. Five damaged-file rows each repeat `ReadFailure::DamagedFile` twice and are wrapped unevenly across lines. One `nan` declaration is indented too deep. The file still includes `<QtEndian>`, which it no longer seems to need, and the neighbouring tests are dropping it as well. I want this test file cleaned up so the damaged-file cases read as one list of names and bytes, and the stray include and indentation are gone. Which cases are tested, and what each one expects, must not change. Tidy test code is easier to extend and review.

In the data function that feeds `readerFailure` and `readFailure`, every damaged case is written as a full `QTest::newRow` chain: the name, the bytes, then `ReadFailure::DamagedFile` for both columns. There are five of these rows: a count larger than the records, a count of 0xFFFFFFFF, a file cut 20 bytes short, a file cut 2 bytes short, and a file left at 83 bytes. Because each row repeats the same pair of failures, the line breaks land in different places, and it is hard to see at a glance that the rows differ only in name and bytes.

I'll add a small local lambda, `damaged`, that takes the row name and the bytes and appends both `DamagedFile` values itself. Each case then becomes a single call. I'm not adding a new helper at namespace scope, because the lambda is only useful inside this one data function. The NaN rows stay as explicit `newRow` calls, since their two expected failures differ (`None` and `UnusableModel`) and folding them into a shared form would hide that. The lambda must be declared before it is first called, and it takes `const char *` so the name strings pass through unchanged, which keeps the row names exactly as they are now.

I'll also drop `#include <QtEndian>`. Nothing left in the lines I am changing uses it. The byte building probably lives in the shared STL helper that the memory-need test now calls through `testing::BinaryStl`, though I still need to confirm nothing else in this file calls `qToLittleEndian`. Separately, the `nan` declaration in the duplicates data function is over-indented, so I'll fix that while I'm here.

No behaviour changes here. The existing test functions should still report the same row names and outcomes. Each damaged case should still expect `DamagedFile` from both the reader and the read, so a full run of the test should match the current results row for row.